Loudness levelling measures a whole audio file. A CUE sheet track is only a stretch of a larger file, so today it gets the loudness of the entire disc image and a wrong gain. Measuring should cover just the track's own span, so each CUE track is levelled on its own.

Today MeasureLoudness takes only a path and a cancel token. It opens a decoding stream on the file and reads it to its end. That fits a plain file, but a CUE track is a range of its audio file, which CreateLocalSource already treats that way for playback. A measurement of the whole image gives every track of the disc the same gain. I am giving MeasureLoudness an optional start and end in seconds, with end -1 meaning "to the end". The defaults are 0 and -1, so existing callers keep the whole-file behaviour without edits. I limit the range on the same stream rather than trim samples in the measuring loop, so decoding stops at the track's end.

In the implementation, the range is set only when start > 0 or end >= 0. If audio::StreamSetRange fails, the stream has to be freed and nothing returned, so no handle leaks. Callers that measure CUE entries still need a look so they pass the track bounds. The new source listener is probably where that will matter. A test should check three things: a range yields a different measure than the whole file, a range to the end works, and a bad range gives nothing.